The verify dialog lists the differing bytes with only block and byte numbers. Verifying will now also check the box's own blocks as well as the motor. Each listed line should therefore say whether the difference sits in the box or the motor, so the user knows which device kept the wrong byte.

VerifyAndTell builds the German message from report.differences, listing up to kListedDifferences entries. Each entry is formatted into an 80-byte buffer as "Block 0x.. Byte ..: geschrieben .., gelesen ..". The verify is gaining a read-back of the box's three blocks, so ByteDifference now carries a device field holding a VerifyTarget. The box's blocks (0x39, 0x2E, 0x34) share numbers with motor blocks, so a bare "Block 0x2E" line would be ambiguous. I prefix each line with "Box" or "Motor" depending on whether d.device is VerifyTarget::kBox. That matches the "box"/"motor" prefix DescribeDifference is getting, and it is simpler than grouping the list by device.

The prefix adds up to six characters. With a large byte index, 80 bytes gets tight, so I raise the buffer to 96, the same size DescribeDifference uses. snprintf truncates anyway, but I want the whole line to fit. The "..." tail and the count header stay as they are. Tests of DescribeDifference cover the English wording. For this dialog, a box-block mismatch should probably be checked to show "Box Block 0x34".